Three text exporters for result tables each carry their own copy of the same delicate loop. These are the column-width pass, the comma-delimited export and the clipboard export. The per-row callback they run can let events through that change the table mid-export, so each loop has to read the row count again after every callback and must not hold a row reference across it. Having three hand-written copies of that rule invites one of them to drift and break. I want the rule written once and shared by all three, with each exporter's output unchanged.

Today columnWidths, commaDelimitedText and clipboardText each contain the same open-ended loop. It calls perRow when set, then checks i against table.count() and stops once i reaches it. Only after that does it fetch table.row(i) and process it. The ordering matters: the callback runs before every row and one final time after the last row, and the count is read only after the callback has run. Only columnWidths carries a comment explaining why. The other two copies get it right, but nothing states the rule beside them.

I'll add a small template helper near emptyCell that owns the loop and hands each row to a lambda. It must keep the exact order: callback, then bounds check against a fresh count, then take(table.row(i)). The row reference is passed straight into the lambda and lives only for that call, so no reference outlives a callback. I'll move the explanatory comment onto the helper. I'm choosing a template with a forwarding parameter over a std::function argument so the lambdas stay cheap and inline. I also don't want the helper to return rows or indices, because that would tempt a caller to hold a row across the callback again.

The lambda bodies mostly carry over as they are. In commaDelimitedText, table.row(i).first becomes row.first. In clipboardText, the trimming and truncate logic stays inside the lambda; it relies on text and widths, which the lambda captures, and on start, which it declares itself. There, `break` turns into a `return` inside the helper, and the trailing `return text + lineEnd` and `return text` stay after the call. The reserve pass in commaDelimitedText still walks table.rows() without the callback, and that stays as it is. clipboardColumnWidths probably goes through columnWidths, so it picks up the helper indirectly.

A test should check that perRow runs count + 1 times on a stable table. A second test should have the callback shrink the table partway through an export, then check that nothing reads past the new count and that the output covers only the rows still present. Exports of an empty table should also match what they produce now.